The MP4 tag module holds a single current file for the whole process. When two tag components are open on different files, they take turns reloading the module and replaying unsaved edits. This is fragile and makes every read cost a reload. A save also writes back every value from our in-memory copy, so changes another program made to the file after we read it are silently undone. Each caller should own its file's metadata, so any number of files can be open and edited at once. A save should apply only the caller's own edits to the file as it is at save time.

Today every entry point reaches one function-local static through S(). ReadMetaData replaces it, the getters read it, and SaveMetaData, AddImage and DeleteImage commit it. The Mp4Tag wrapper works around the sharing. Its Own() compares the module's file name with its own, reloads when they differ, and replays its pending_ setter list and pendingBmp_ onto the fresh copy. Every getter goes through Own(), so none of them can be const, and a read can quietly trigger a file load. If the replay breaks, edits bleed across files, which is exactly what the two-components test guards against.

The fix for sharing is to let each caller own a State. I keep State's definition inside the source file and pass it by reference to every function. The header declares it only as an incomplete struct, and a unique_ptr with a custom deleter lets callers hold one without seeing its layout. That means State has to move out of the anonymous namespace, so it is the same type the header declares, and a factory hands out empty states. I considered keying one global table by file name, but then two components on the same file would still share edits, and the module would need locking and lifetime rules. An owned object avoids all of that. With it, the wrapper's Own(), ModuleFileName(), Saved() and the pending list can all go. Text and the field getters become const, which in turn changes the member-pointer type in the test's MappedItem table.

The second problem is in Commit. It already re-reads the file into had so it can compare against what the file holds now, but then it applies want in full and verifies against want. Any field that another program changed since our read, and that we never touched, gets overwritten with our stale value. The fix is to merge before applying. I start from had and take a value from want only where want differs from s.read. Fields, tempo and the cover list are each compared that way. Apply then receives the merged result, and the read-back check compares against that same merged result, because comparing against want would now fail whenever an outside change survives. After a successful replace, Load refreshes s.read and s.current from the new file, so the next save measures edits from there.

There are edge cases to handle. Covers are compared as a whole list, so if both we and another program changed images, ours wins entirely, which is acceptable for a list without stable identities. AddImage and DeleteImage build want from s.current, so unsaved field edits still go out with an image change, as they did before. In the wrapper, when setFileName fails I should also reset the state by calling ReadMetaData with nullptr. Otherwise the old file's values would stay readable under the new name. A name containing a zero byte has to be rejected before it reaches the module, just as Own() did. While I have the cover list open, I also want a getter for an image's byte size by index, which returns -1 when the state holds no file or the index is out of range.

Other code probably calls these free functions too, and each caller needs a state threaded through. The rest of the wrapper (Number, the setters, WriteTag and the image calls) needs the same treatment, and that still needs a look. The header's opening comment should say that states share nothing, and should describe the new save rule.

The tests should pin down three things. Two components on different files never write into each other's file, and reading one no longer depends on the order of setFileName calls. An item changed by mutagen between our read and our save survives when we edit a different field; an album key constant will help there. And when both sides change the same field, our value wins.